The scanner window's "HardLin active" status is only right when the window happens to redraw it. During a scan, the position-sensor fit can move its coefficients back inside their limits, or push them onto a limit. The label keeps showing the old state until something else refreshes it. The status should follow the fit as it changes while the scan runs, without any user action.

Today ShowLinStatus works out for itself whether the linearisation still holds. It checks that each of X2F, X2B, X3F, X3B, Y2F, Y2B, Y3F and Y3B has an absolute value below 1.0. It only does this when the form calls it. The scan thread updates lin_ from the fit, but nothing tells the window. So a fit that starts at the limit (X2F = 1.0) and then relaxes leaves "HardLin active" missing for the whole scan. I want the hold test in one shared place, LinearisationHolds, so the form and TGoXYThread agree on it exactly. That includes NaN, which fails the `< 1.0` test and so does not hold. The form gets a HardLinHolds helper that combines hardLinActive_ with that test on CurrentLinearisation().

The thread caches linHolds_ under linMutex_ and emits linearisationHoldsChanged when the fit flips it. It does not emit when the window sets the coefficients, because the window shows those itself, so SetLinearisation only refreshes the cached value. The constructor connects that signal to ShowLinStatus when workers_ exists. The test should start a scan with the bow at the limit, confirm the label lacks "HardLin active", then pump events until it appears and X2F has dropped below 1.0.